In the numeric fields demo, the "Weight fraction (0.0###)" editor does not show 0.0125 as intended. The value seems to lose precision because the editor's default decimal count is smaller than the four decimals the format implies. The field should display and hold 0.0125 exactly.

Right now NumericFields builds most editors through the NumEdit helper, but the percent editor is created directly with new TNumEdit. The helper takes a name, a format and an initial value, so the weight-fraction field is created with 0.0125 in one call. The format "0.0###" allows up to four decimals. My guess is that TNumEdit's decimal count defaults to something lower and that the value gets rounded when it is set, so the extra precision is lost before the format ever applies. I still need to check how NumEdit and SetValue behave to confirm that.

The fix I prefer is to create the field with a value of 0, call SetDecimals(4) on it, and only then call SetValue(0.0125). Doing it in that order means the value is stored after the precision is already wide enough. I could instead add a decimals parameter to NumEdit, but that would touch every other call site for a single field, so I am keeping the change local.

A test should check that numedWtFraction holds exactly 0.0125 and displays "0.0125". The other fields should come out unchanged.